When a user checks folders on two drives mounted inside a home folder, the parent folder becomes checked and only it is stored in the backup set. A folder's walk never crosses into another drive, so those drives are silently not backed up. Each checked mounted drive should stay its own entry of the stored set, including in sets saved earlier.

Today both getAllSelectedNode and selection() count a node as selected only when it is checked and its parent is not checked. When checking r7ex and r7fat makes /Users/me/mnt checked, exsrc and fsrc collapse into that one entry. The backup walk stops at drive boundaries, so the two drives drop out. I will put the rule in one static predicate, isEntryOfTheSet, shared by both callers. It also accepts a checked node that is a mount point even when its parent is checked. That means the node has to carry a mount-point flag set from the listed entry in listedNode. I prefer this to, say, turning off the cascading of checks, because the checked folder above is still a legitimate entry.

A set saved before this fix holds only /Users/me/mnt. The drives appear only once that folder is listed. So after finishListedChildren installs the children of a checked folder, if any checked child is a mount point, I save to disk through the delegate. The scheduled jobs read the stored set too, so the stored set has to gain the drives then. A test in a mount namespace mounts two tmpfs drives and checks that the saved set lists the folder plus both drives. It covers a fresh selection and an old set once reopened.